The CreateMenu tests have grown heavy. Two small helpers, one that lists a group's callbacks and one that lists groups as "title@position", exist for one or two call sites. Two tests build overlapping menus and check related facts separately. Comments repeat what the assertions already say. A few checks restate state that other tests already cover. I want the suite shorter and easier to read, with the same behaviour pinned down. When the submenu layout or the numbering of callbacks goes wrong, one failure message should show the whole picture rather than a string of separate mismatches.

Today the fixture has three static or member helpers: MenuOf, which lists names in menu order; CallbacksOf, which lists non-separator callbacks; and Layout, which formats every live group as title@position. Only MenuOf is used widely. CallbacksOf is used in the submenu test and in the hundred-command test. Layout is used once. The submenu test then spreads its facts over several assertions: the list of live ids, the layout, the callbacks of groups 3 and 2, the callback and position of one item in group 1, and one position in group 2. If the numbering shifts, the failures come out piecemeal and are hard to read together.

I plan to fold the submenu test into the test that builds the groups of the definition, since both are about how CreateMenu lays out groups. The combined test builds the first menu, checks the error state a completed build leaves, and then builds the submenu definition. For the second part I build one string in place. Each live group appears as "\nid:path@place", followed by each of its items as " callback@place". I compare that string against a single expected value. This replaces the id list, the layout and the scattered callback and position checks in one go. It also makes visible something the old checks skipped: group 1 carries the Disconnect entry at -1 before ToolbarCallback102 at 4. The activation loop over ids 1 to 7 stays.

Dropping CallbacksOf means the hundred-command test iterates items directly and collects item.callback. The old helper skipped separators. ManyCommands emits only plain mnu elements, so the 101 count and the order (logout first, then ToolbarCallback100 onward) should hold. The layout string also lists every item unfiltered, so a separator would appear with an empty callback. The submenu definition has none, so the expected text does not need to account for that.

The removal-order check in the replacement test becomes one concatenation: the text from the opening parenthesis of each RemoveCommandGroup2 line, compared to "(50, false)(2, false)(1, false)". That pins the count and the order at once and prints all of them on failure.

Some assertions go. One is the tabs count after logout. Another is the error-state check at the end of the click test, which only restated what the build test now asserts right after CreateMenu. Probably the tab count is better left to whatever tests the default group, though that still needs a look. In the same spirit, the harbolt test no longer checks that Disconnect brings group 50 back. The logout click in the replacement test still asserts that the live ids are back to 50, so that path is still covered here. Comments that merely narrate the next assertion go. The ones that explain non-obvious behaviour stay, shortened: the logout command went to the end when alone, and the submenu took place 3. So do the notes on host failures and on the caller's failure leaving the error state alone.

What the tests must still pin down: document-order numbering regardless of nesting, each submenu's path and place in its parent, removal order on replacement, and a malformed definition leaving no group at all. The single layout string is the main guard. Its expected text has to match exactly: the paths with backslashes, the places 0, 0, 1, 2, 0 and 3, and the callback positions 1, 0 and 4.